When a sync is stopped and the stop has to kill the rsync process, the copy's final exit can arrive after the stop has already finished. It is then handled like an ordinary finish. The user can see a failure or error lines about the kill signal, or a flush can be started that keeps the drive busy just before unmount. A stopped copy should always be handled as stopped, whenever its end arrives.

Today `handleSyncFinished` and `handleErrorLine` decide whether a copy was stopped by looking only at `m_stopping`. For a stop that kills rsync, that flag is probably cleared before the process's finished signal or its last stderr lines are delivered. By the time the exit arrives, nothing says this copy was stopped. So the signal report from rsync counts as a user-visible error and goes into `m_firstErrors`. A non-zero exit, other than code 24 with only vanished files, emits `syncFinished(false)` as a failure. A clean exit code goes down the normal path and starts a flush instead of the stopped branch, which leaves the caller's unmount to write the data out.

I plan to use `m_wasStopped` as a second signal. It should record, past the moment the stop completes, that the current copy was stopped. I would not keep `m_stopping` set longer, because other code probably reads it as "stop in progress." In the finish handler I compute `stopped` as `m_stopping || m_wasStopped`. That one value gates both the exit-code-24 vanished-files exception and the no-flush branch. The error-line filter uses the same combined check.

I still need to check where `m_wasStopped` gets set when the stop kills the process, and that it is reset when a new sync starts. Otherwise a later normal run would be treated as stopped and lose its errors.

Tests should cover a killed stop whose exit arrives after the stop ends. No flush should start and no signal lines should be counted. A fresh sync after that should report errors normally.